Several places write a whole small file the same way, each with its own error handling: the shared store's own file, the kept device name, and others. Some failures are logged without a reason, and some are not logged at all. There is also a gap in the shared store. If a folder sits where its own file belongs, loading skips it as "not ours, the next write replaces it", but no write can replace a folder, so every save fails. Whole-file writes should behave and report failures the same way everywhere, and a folder in that spot should be handled rather than ignored.

Right now `loadOrCreateDeviceName` and `writeOwnFile` each open a `QSaveFile`, write, and commit inline. The device-name path warns that it "could not keep" the name but gives no reason. `writeOwnFile` builds its own warning from the save file's error string. The same pattern repeats in the calendar access file, the autostart entry and the cloud account's identity file, and each copy differs slightly. The calendar one, for instance, ignores the result of `write` and returns false without a word.

I am pulling this into one helper, `WholeFileWriter`. A static `writeFile(path, bytes)` returns an optional error string, so a caller can put the reason in its own message. The device-name warning now appends that reason. For the store's own file, which is written again and again to the same path, I keep an instance as a member. It is built from the folder, `ownFileName()` and the description "the shared store's file", and `writeOwnFile` just returns `m_ownFileWriter.write(...)` over the text. That instance probably does the warning itself, which is why the local `qWarning` goes away. I still need to check that its message names the file and the reason as the old one did. I also need to check that the member is declared after `m_folder`, since it is initialised from it.

The other problem is in `loadOwnFile`. It returns early when the file did not open and the path is not a regular file, on the theory that the next write replaces whatever is there. That holds for most things, but not for a directory: the atomic replace cannot overwrite a folder. So a folder now falls through to the normal read path. `readPrefix` will probably fail on it, and the existing handling for an unreadable own file, either moving it aside or marking it kept, takes over. That path needs checking to confirm a folder lands in one of those outcomes.

Tests should cover three things. A folder at the store's own file path must leave the store either able to write once the folder is set aside, or refusing to write over it, but never failing silently on every save. A failed device-name write must log the reason. Every converted caller must still report success and failure exactly as before.